DeviceLink shows its port and send errors in message boxes directly, so it is bound to the windowed application. The link should report its failures through something its owner supplies, so the main window and a command-line exchange can each handle them their own way. Bench programs must keep working.

Today DeviceLink puts up its own message boxes when InitCOM fails or when a send error comes back. A bench tool that builds the link does nothing special about this: it constructs a DeviceLink, calls InitCOM and checks PortOpen on MSComm1. Since the link now takes a LinkFeedback in its constructor and keeps a reference to it, every place that constructs one has to supply a feedback object, and the benches are among them. Here I want the same behaviour as before, a window message, so I use WindowFeedback rather than writing a silent or stderr-only sink for the bench.

The feedback is held by reference, so it must live at least as long as the link. Declaring it as a local just before the link in throughDeviceLink does that: locals are destroyed in reverse order, so the link goes first. Now that InitCOM returns a bool I could check it, but I keep the existing PortOpen check so the measured path does not change. The other bench main needs the same edit. A test should confirm the bench still builds, opens the port and still prints "the port did not open" when the port is missing.